The tests for the line edits leave two gaps. Undo and redo are checked along only one path, so nothing shows what happens when undo, redo and new edits come in other orders. In particular, a redo step left over from before a new edit could take away or add a line nobody asked for, and nothing would catch it. The cursor-walk tests also keep stepping until no stop is returned, so a stop that leads back to itself hangs the run instead of failing. I want both cases covered, with failures that report clearly and quickly.

Today the undo/redo test on `LineEdits` follows one scripted path and ends on tops of 60, 40 and 30. That covers stepping back and forth and shows that a new edit forgets what was undone, but only for that one order of steps. Several bugs would slip past it: a redo stack that is not cleared after a removal that follows an undone addition, an undo that runs past the start and corrupts something, or a redo that applies the wrong step. I want many short sequences, each named, so a failure points straight at the order that broke.

A data-driven slot suits this better than extending the existing test. Each row starts fresh from `ThreeLines()`, whose lines sit at 80, 60 and 40 counted from the bottom. Each row gives a step string, the tops expected afterwards and whether `CanRedo()` should still be true. I'll spell steps compactly: "r" plus an index calls `Remove` with that bottom-first index, "a" plus a row calls `AddAt`, "u" undoes and "R" redoes. `AddAt` returns a bool, so I'll wrap it in QVERIFY, which makes a refused addition fail right there instead of surfacing later as a confusing tops mismatch. `TopsOf` gives a `std::vector<int>`, so I'll convert it to a `QList<int>` to compare with the fetched column.

The rows need to hit the edge cases on purpose. A removal after undoing a removal, a removal after undoing an addition, and an addition after undoing a removal each test that a new edit empties the redo stack, so a trailing "R" must change nothing and `CanRedo` must be false. "r1 a30 u u R" checks that redo replays the last step undone, the removal of 60, and still leaves one step to redo. "r0 a70 u u u R R" undoes once more than there are edits and then redoes everything, which should give 70, 60 and 40 with nothing left to redo. "a50 r2 u u" removes the line that was just added, because index 2 from the bottom is then the new line at 50. Undoing twice should restore the original three lines with redo available.

The cursor tests loop on `StopAbove` or `StopBelow` until the result is empty. If `StopAbove(x)` ever returned x, or two stops pointed at each other, the loop would never end and the test would hang until the runner kills it. I'll move the walk into a small helper in the anonymous namespace that takes a direction and stops after 20 stops. The longest walk expected here has seven stops, so 20 leaves plenty of room. A cycle then produces a padded, repeating vector, and QCOMPARE prints it, which shows the cycle directly. Detecting a repeated stop explicitly would also work, but a plain cap is simpler and catches any cycle length.

With the helper, both `theCursorStopsOnEveryLineAndInEveryGapOnItsWay` and `touchingLinesLeaveNoGapToStopIn` shrink to one comparison per direction. The expected sequences stay exactly as they are: 90 down to 29 going up from 100, 29 up to 90 going down from 19, and 57, 52, 50, 35, 20 for the touching lines. The single-step checks from 65 and the empty-strip check stay as they are.

The new slot and its `_data` companion need declaring among the private slots, next to the existing undo test. `QList<int>` works as a test-data column type without extra registration, as far as I know, but that is worth confirming when it first builds. A step like "u" gives 0 from `mid(1).toInt()`, which is harmless because the number is only used for "r" and "a".